In the トーテム山 scene tables, the orc's first scene and the "hammer still owed" scene (StoryState 2) both end the same way. The 棟梁 thanks the merchant, the merchant asks for the special hammer, the hammer test follows, and he rides home with it. Those four rows are written out twice, word for word. A fix to one copy's text or next step can easily miss the other. The shared ending should be defined once and used by both scenes, and what each scene plays must stay exactly as it is today.

Right now kTotemOrc and kTotemHammerOwed are each a seven-row std::array of LineRow. Each begins with its own three rows. The orc's are BossAppears through BossSaid(2), ending in BossFights. The hammer-owed scene's are HammerKept through BossSaid(4), ending in RideHomeEmptyHanded. After that, both repeat the same four rows: CarpenterThanks, BossSaid(13), BossSaid(14) leading to TestForHammer, and HammerReceived leading to RideHomeWithHammer. The comment on kTotemHammerOwed already calls that block "the orc's tail", so the sharing is intended but not expressed in code.

I'll pull those four rows into their own constexpr array, kOrcTail, and build each scene by concatenating its three specific rows with it. The menu code's MenuFrom already has a fold-expression concatenation over std::array parts, but it is tied to MenuRow. I'd rather not copy it a second time. The plan is a generic Joined template over the row type in step_rows.h, next to SortedByCode, with MenuFrom delegating to it. That header then needs <cstddef> for std::size_t and std::ptrdiff_t, and the menu file needs to include step_rows.h. Keeping it constexpr means the scene tables stay compile-time constants with the same sizes as before: 3 + 4 gives 7.

Row order is the main edge case. Each scene keeps its own rows first and the tail last, so the combined order matches today's tables exactly. The codes also look ascending as written: BossAppears, then BossSaid(1), BossSaid(2), then CarpenterThanks, then BossSaid(13). If lookups rely on SortedByCode, putting the tail after the scene rows keeps that property, but whether CarpenterThanks and HammerKept really sort where I think still needs a check. Joined value-initialises the result and copies each part in at a running offset. Since the part sizes are template parameters, the result size is exact and there is no room for an off-by-one.

A test, ideally a static_assert, should check three things. First, both scene tables still have seven rows. Second, they still pass SortedByCode. Third, each one still holds the HammerReceived row with its original text and next step, so both scenes reach RideHomeWithHammer. A small check that Joined keeps part order, and that MenuFrom still builds the same menus, would cover the refactored helper.